Some error-reporting lines in the FTP upload code run past the project's line length and don't match its usual wrapping, and the web page fetch/parse code has the same problem. Separately, the "no FTP URL can name server … and port …" message should show the server name exactly as given, even when it contains percent-digit sequences.

The "no FTP URL" message in UploadPageFile is built with chained arg calls, first with target.server and then with target.port. Chaining is fragile. If the server name contains text like "%2", the second call substitutes the port into it, and the message no longer shows what the user typed. I'll pass both values in one arg call, with the port turned into a string through QString::number. That fills both placeholders in a single pass and leaves any markers inside the server name alone. I'll leave the QLatin1String-based call in the page-parsing code as it is, since it already uses the two-argument form.

The rest is layout. The "not a regular file" failure in StoreFile, the libcurl set-up failure in FetchWebPage and the missing-marker failure in CutIPAddress are rewrapped. In CutIPAddress the conditional message moves into a local variable first. None of the failure codes or message texts change. A test should give a server name containing "%2" and check that the message keeps it and still shows the real port.